Different parts of the program each work out a file's folder in their own way, and they disagree. Off Windows, saving a friends file whose name contains a backslash puts the new list in the wrong folder. All of them should give the same, correct folder on every platform.

Today each place has its own folderOf. The scratch-file code splits only at '/' and gives "/" for a file at the root. The save code splits at either slash on every platform, so off Windows "my\list.txt" is treated as a folder "my" plus a name. It also gives an empty string for a root file. FriendsLocation uses std::filesystem's parent_path. The Controller's SaveForThisUser step takes copy.substr up to find_last_of("/\\") directly, so for a bare name it gets the whole name back. A save with a backslash in the name therefore works in a folder that probably does not exist, away from the file itself.

I am putting one inline fs::folderOf in the filesystem header and removing the private copies. On Windows it splits at either slash. A drive-root file gives "C:\", not "C:", because "C:" means that drive's current folder. Elsewhere it splits only at '/'. A bare name gives "." and a root file gives "/". The Controller and FriendsLocation call it too, so FriendsLocation now includes the header. A non-Windows test should save "my\list.txt" and check that it is rewritten in place and is the only entry left in the folder.